The protocol windows and the list editor windows are two separate kinds of child window, and each one does caption, closing and the close question in its own way. The main window cannot treat them alike. It cannot ask any window for its tool bar, run a save, or start the find dialog. Each protocol window also has to be wired up by hand for whether a device link is open, and a changed filter choice does not reach open protocol windows by itself. I want every child window to share one common shape, built from the session. The main window's find, save and tool bar actions should then work on whichever window is active.

Today TfBaseProtocolForm derives straight from QWidget. Its constructor takes the TEnvironment and the TIBISTelegramParser one by one. It keeps its own FCaption with SetCaption, has a virtual MayClose, and overrides closeEvent to ask it. AddCloseButton closes parentWidget() when there is one and the window itself otherwise. The error analysis learns whether a device link is open through a LinkOpen std::function that someone has to assign. The edit form repeats the same closeEvent/MayClose pattern. So the main window has no common type through which to ask a window whether it can find or save, or which tool bars it has.

I am moving that shared part into a TfChildWindow base that holds a TSession. It takes over SetCaption, the caption, closeEvent with MayClose, and a CloseWindow. CloseWindow closes the parent only when the parent is a QMdiSubWindow. That is stricter than the old "any parent" rule, and it keeps a form that sits inside some other layout from closing its container. The protocol form then takes only the TSession, and pulls Env() and Parser() from it. It asks Session().LinkOpen() in place of the callback. It connects to TSession::FilterChanged so ApplyFilter runs at once. It overrides CanFind (true), FindAsked, Activated and ToolBars, which returns the one FToolBar. I could have kept the callback and had the main window set it on each form. But the session already knows the link state, and one source is less wiring to forget.

The edit form needs the same move. Its old virtual Save() clashes in name with the main window's save action, so it becomes SaveList. The new Save/SaveAs go through the save button's click. CanSave follows whether that button is enabled, and SaveAs reports success as !FTable.Modified. The edit form also has to keep its tool bar in a field so ToolBars can hand it out. Every caller that builds these forms with (env, parser) or (env, table, …) must switch to a session. Code that set LinkOpen or read Caption needs a look. Caption probably now comes from the base.

Tests should pin down several things. A FilterChanged signal on the session re-filters an open protocol form. The detail analysis follows the session's link state. The close button closes the MDI frame and still respects MayClose. ToolBars returns the form's own tool bar. For the edit form, the main window's save goes through SaveList and gives back false when the table stays modified.